When a copied structure is undone, the undo relies only on the paths the run recorded. If something at one of those paths was replaced or moved after the run, the undo could remove a folder or file the run never made. Structure copies should record what they actually created in a way the undo can check, so it removes only the run's own work. It should keep and report anything that no longer matches.

Today StructureCopy makes the copy root and each subfolder by calling context_.fs.createFolder with a pointer to sink.results.FoldersMadeByRun, so every folder it makes goes into that path list. Files are copied with copyFileExclusive and recorded only by path through RecordCreatedFile. The journal therefore holds names and nothing else. An undo cannot tell whether the thing at a recorded path is still the one this run made.

The results store now carries identity lists that sit beside the path lists, plus a list of anchors, the folders a real run created below. So the copy should go through the run's anchors object for every creation. For folders that means context_.anchors.createFolder(context_.anchorPoint, target). I expect it records the made folders with their identities and the anchor, the same way the updated test helper MakeAsRun does. For files I call anchors.copyFile, which hands back a platform::FileIdentity. I push that onto results.FileIdentities right after RecordCreatedFile, so the list stays in the same order as FilesCreated. I only do this on a real run that has a journal. A simulated run creates nothing, so it must not add identities, and a run with no journal has nowhere to keep them. I don't call fs.createFolder directly with the made-by-run list, because that would leave folders without identities and bypass the anchor.

Other parts need the same treatment. Wherever anchorPoint is set up needs a look to confirm it names the right existing folder. Other pages' runs probably need the same switch. The journal reader already bumps the version, and a version 1 journal is read without identities. Tests should pin down that each created file gets exactly one identity, in FilesCreated order, and that a simulated run adds none. They should also check that a folder the run failed to make still leaves its made parents undoable.